The fuzz driver gives every stage of a document and every page a fixed 10-second budget. A fuzzer sharing the CPU with other work can get starved and run past that budget, and then the stage looks like one that ignores its stop. Users want a way to allow more time, given in FUZZ_BUDGET_SECONDS, with 10 seconds kept as the default.

Today kDriveBudget is a constexpr of 10 seconds, and it is used directly in two places. One is the page deadline in DrivePage (start + kDriveBudget, which calls stop.Stop()). The other is the budget passed to GuardedDocument in DriveDocument. On a busy machine a stage may not get enough CPU to finish in 10 s of wall time. The watchdog then reports it the same way as a stage that never checks its stop, which is a false finding. I keep kDriveBudget as the default and add DriveBudget(). It reads FUZZ_BUDGET_SECONDS once into a function-local static, so the environment is not read again for every page. I am not making kDriveBudget mutable or adding a parameter through the driver, because the fuzzer entry point has no way to pass one in.

Edge cases: an unset variable, text that is not a number (atoi gives 0), and zero or negative values all fall back to the default. Only positive values replace it, and the variable can also make the budget shorter than the default. Both call sites switch to DriveBudget(), and the header comment explains the override. Tests should check the default when the variable is absent and a valid override when it is set. Because the value is cached, the override has to be set before the first call.